Every sample a TCP connection receives is copied twice today: first from the socket into a pooled buffer, then from that buffer into the store's ring, or into the queue for the drainer. For mid-sized samples that are already fully in the socket, the extra copy is pure overhead on the hot ingest path. When the ring has room, such samples should be received directly into their ring slots. Acknowledgements, per-producer ordering, backpressure and the no-allocation guarantee must not change.

Right now `handle_connection` reads each sample whole into a pooled buffer, up to `read_ahead(sender, sample_size)` samples. It then stores them directly through `try_store` or queues them, and acknowledges them in one write at the start of the next round. The sender now has `try_reserve`, `segments` and `commit`, so a transport can reserve slots for whole samples, build iovecs over the slot memory, read into them and publish the run. The connection loop needs to use that path. I'll put the socket-side work in a small helper in its own header, holding `read_in_place` and `reads_in_place`, so the coroutine stays readable.

The rule in the sender is that a reservation must be committed with no wait in between, or the batch stalls. So the in-place read must never suspend. It should only take samples the socket already holds whole, and do it with a single non-blocking readv. For that reason I try it only when `got == 0`: no partial sample is held in a pooled buffer, and we are at a sample boundary. Whether it is worth trying is decided once per connection, from the sender and the sample size, hence "mid-sized". Tiny samples gain little, and large ones are rarely whole in the socket. The helper reports three things. An errno becomes `os_failure`. A read that returns fewer bytes than the socket reported becomes a failure, since the slots are already reserved and cannot be half-filled. A count of zero falls through to the usual pooled path. Samples read in place are owed acknowledgements like queued ones, and they set `streaming`. Then the loop continues.

The test has to drive every path at once: in place, pooled and direct, and queued while the ring is full. It uses several producers writing in random-length pieces into a small ring with a slow consumer and an empty leaf. It checks that each sample arrives exactly once, intact, in its producer's order.